The instant-playback test, which plays back the pre-alarm buffer while live buffering continues, only runs against the synthetic "test:ball" source. It also assumes keyframes land exactly on whole seconds. That means the test never covers an RTSP camera stream, where instant playback matters most and keyframe timing is set by the encoder. The test should also run against a loopback RTSP H.264 stream. Its check on where playback starts should hold for any keyframe spacing: after seeking near the end, playback starts at a late keyframe, not the first.

Today instantPlaybackPlaysWhileLiveBuffers always builds its Fixture on "test:ball". It waits for the pre-alarm buffer to hold at least two GOPs, seeks to DurationMs() - 100, and asserts StartMs() % 1000 == 0. That assertion encodes the one-keyframe-per-second cadence of the test source. An RTSP stream fed by x264enc with key-int-max=10 at 25 fps produces keyframes every 400 ms or so, and those are not aligned to seconds. So the modulo check would fail there even though the behaviour is correct.

I'll reuse encodedStreamIsBuffered_data for the rows so both tests share the bRtsp column. I won't duplicate the table. When bRtsp is set, I start a CLoopbackRtspServer with a live videotestsrc → x264enc → rtph264pay pipeline and point the Fixture at server.Url(). The keyframe assertion becomes a property that holds for any cadence. StartMs() must be greater than 0, which means it is not the first keyframe. It must also be at most the seek target, DurationMs() - 100, which means the picture starts at or before the moment asked for.

For "later than the first keyframe" to mean anything, the buffer needs more history. With only two GOPs, the last keyframe could be close to the start. So I raise the wait to nGops >= 3. The rest of the test stays as it is: it checks pause state around the seek, then unpauses and waits for playback to end by itself. I still need to confirm that the data function's column name is bRtsp and that the fixture handles the RTSP URL the same way the buffering test does.